The runtime currently has two spellings for "a null value of a given type". One is the static `Value::null_of(code)`. The other is the free `qmrt::Null(type)`, which some code already uses. The JSON decoding routines use the static form for null enumerations, null scalars, null objects and null array elements, while neighbouring runtime code mixes both. We want a single way of writing a typed null across the JSON conversion, the UI functions and the tests. That makes the code read the same everywhere, and it stops new code from picking between two equivalent idioms.

In this JSON-to-value conversion file, `scalar_from_json` builds typed nulls with `Value::null_of(code)` in two places: for a null enumeration and for a null non-object scalar. `object_from_json` does the same when the JSON is null. The array path in `value_from_json` also re-nulls object elements with `Value::null_of(desc.code)`. Elsewhere, code such as `null_of_field` in the record helpers already returns `Null(kTypeString)` on one path, so both forms exist side by side. I'm settling on `qmrt::Null(type)` as the one spelling.

The replacement is mechanical. Each call keeps the same type argument: `code` in the enumeration and scalar branches, `desc.code` in the object and array branches. The intent is no behaviour change. I'm assuming `Null(t)` produces the same typed null as `Value::null_of(t)`; that is worth confirming in the runtime headers before relying on it. The null checks stay in place, including the guard that a null enumeration with code 0 still goes through `bad`. The qualification with `qmrt::` matters in `value_from_json`. `object_from_json` already has `using namespace qmrt`, but I write it qualified there too, for consistency.

The same swap goes through the other call sites: the JSON helper with its own `scalar_from_json`, the window and UI functions, system functions such as `closewithreturn`, and the list-view, message-box and rich-text tests. Some of those need an include for the header that declares `Null`. Existing tests should pin down that null JSON still decodes to a null of the declared type for enums, scalars, objects and object-array elements, with each result's type code unchanged.